The phase runner that times playback under load has two problems. Its playing routine clears a JACK recording client that only the JACK run sets up, so the monitor run cannot share it. It also takes the press time into a new local instead of handing it back, so callers never learn when play was pressed. I want one playing routine that works for both the JACK and monitor runs, gives the caller the real press time, and keeps playback in the foreground only while a phase plays. Both runs should open their driver and report a failure the same way.

Today `play_for` starts an optional stress-ng load, waits a second if that load started, and calls `recorder.forget()`. It then declares a fresh `const int64_t press` from `steady_now_ns()`, presses play, and polls until `press` plus the phase length. `recorder` is not a parameter of `play_for`: it is the `drivers::JackProbe` built later inside `jack_phases`, and the monitor path has nothing like it. The new `press` also has the same name as the `int64_t& press` out-parameter, so the caller's variable is never written. `monitor_phases` sets `press = 0` before the call and would keep that zero. The fix is to assign to the out-parameter and to drop the recorder call from the shared routine. If the JACK path still needs the recorder cleared right before play, that step has to move back into `jack_phases` or be passed in somehow. I still need to check what the JACK caller does with its recorder around the call.

In the recorder's old spot I want the playback held in the foreground for exactly the timed window. `Playback` gets a hold/release pair: I take the hold just before the press timestamp and the first `play_stop`, and release it right after the second `play_stop`. That is before the 300 ms settle sleep and before `stop_load`, so the load teardown is not counted as held time. Those two members are new, so I have to add them to `Playback` and decide what holding means there.

The two runs repeat the same open sequence: `install_playback`, `load_interface(ctx, pb.manager)`, a check for `ctx.drv.driver_ready == 1`, and a message. I'm moving that into a small helper that takes the playback and a label, so the messages still read "the JACK driver did not open" and "the monitor driver did not open". The helper uses `pb.ctx` and `pb.manager`, which assumes `pb.ctx` is the same `ctx` the callers pass in. That is probably true, since `Playback` is built from `ctx`. Callers still return 1 on failure.

A test should check that after `play_for` the caller's `press` is nonzero and falls inside the measured window. It should also check that the foreground hold is released on return and that both runs still print the same failure text.